Deleting a CD moves its jacket picture to the trash only after the deletion has been committed. That step happens outside the change the history records, so undoing the deletion brings back the CD's rows but not its picture. The restored CD comes back without its jacket, even though the file still sits in the trash. Undoing a CD deletion should return the picture as well. If the deletion fails, the picture should stay where it was, so nothing is lost either way.

Today deleteCurrentCD removes the CD's songs and then the CD inside cn.transaction. Only after that succeeds does it count the remaining cdname rows with the same CDID. If none are left, it calls jacket::moveToTrash and ignores any DbError from it. Because the move happens after commit, the history never learns of it. An undo then restores the rows while the file stays in the trash under whatever name it was given.

I'll move the count and the jacket handling inside the transaction, after cds.remove(). I'll use jacket::remove, which returns a jacket::Replaced record of what it did, and pass that record to history::noteJacket. That way the picture becomes part of the same filed change, and undo can put it back. The count still runs inside the transaction, where it sees the CD's own row already deleted. So the old-database case still holds: another CD with the same number keeps the picture. A failure to move the picture is still swallowed, because losing the move loses nothing. After the inner try, trashed keeps its default value if jacket::remove threw, since the assignment never happens, and it gets noted either way. I still need to check that noteJacket copes with an empty record. If the transaction throws, for example at commit, I call jacket::putBack(folder, trashed) before requerying, so a failed deletion leaves the file in place. I compute folder once, before the transaction.

A test should delete a CD that has a picture, undo, and find the picture back. It should also check that a forced transaction failure leaves the picture where it was, and that a duplicate CDID keeps its picture.